The two focus helpers for line edits, the one that selects all text on focus and the one that keeps the cursor where the click put it, are built on two event filter classes that are almost copies of each other. Both handle the focus-in event and defer their action until the mouse press has placed the cursor. Fold them into one filter so that the shared behaviour and its explanation live in one place. Both helpers must behave exactly as they do now.

Right now SelectAllFilter and DeselectFilter are separate QObject subclasses with the same eventFilter skeleton. Each checks for QEvent::FocusIn, casts the watched object to QLineEdit, and schedules work with QTimer::singleShot(0, box, ...). The select-all one also calls selectAll() at once and again after the queue has run. The deselect one only calls deselect() later. The comment about waiting for the mouse press sits above SelectAllFilter, but it holds just as much for DeselectFilter, which is easy to miss.

I'll merge them into one FocusFilter that takes the box and a bool at construction and stores it in selectAll_. The constructor parents the filter to the box, just as the inherited constructor did when passed box. So ownership and lifetime stay the same, and the filter still goes away with the line edit. I could have used an enum or a std::function for the action. With only two modes, a bool is enough, and the call sites in SelectAllOnFocus and KeepCursorOnFocus stay short.

Behaviour has to stay exact. In select-all mode there is still an immediate selectAll() plus the deferred one, since keyboard focus gets selected right away and a click is handled after the press. In keep-cursor mode there is still only the deferred deselect(). The filter keeps returning the base class result, so no event is swallowed. A test should cover both modes. It should check that a select-all box has all its text selected after a click, and after tab focus. It should also check that a keep-cursor box has no selection and keeps the click position.